The network-check page logic sets its display state by hand in several places: reset, enter, and the passed and failed handlers for each step. Every one of these writes the status picture, both marks, both icons and often both lines field by field. The blocks are long and look alike, so it is easy to leave out a field or set one in the wrong order. I want each place to state its whole picture and text state in one go, so that every state is complete and easy to compare. The page must look and behave exactly as it does now.

Right now NtwCheckLogic fills view_ field by field wherever the screen changes. reset() writes mark1, mark2, icon1, icon2 and statusPicture. enter() writes them one way when there is no wired adapter, using chained assignment to set all four marks and icons to kMarkPending, and another way for the normal checking state. There it also sets line1Text and line2Text. showStepPassed has two branches that write all five picture fields and both text lines, and showStepFailed has two branches that write both marks, both icons and both text lines. In showStepFailed, statusPicture is set to kPicFailed once, before the branch.

Nothing is broken in behaviour. The problem is that the same five-field shape repeats about seven times, and a reader has to check each block to confirm that all fields are set. A state that forgot icon2 would keep a stale icon from the previous step and look like a real bug. The chained assignment in the no-adapter case also hides the fact that icons are being set to a mark constant.

I'll add two private helpers. showPictures(status, mark1, mark2, icon1, icon2) writes all five picture fields. showLines(line1, line2) writes both text fields. I'm keeping them separate rather than making one function for the whole visual state, because reset() touches only pictures and not lines. A combined helper would force reset to pick line values it doesn't set today, and that would change behaviour. I also won't fold animationShown, linesVisible or buttonState into the helpers. Those vary on their own across the call sites and are mixed with timer and animation calls. Putting them in would make the argument lists long and unclear. Parameters stay plain int to match how the fields and constants are used. The declarations go in the private section of the class, next to reset, stopTimer and stopAnimation.

Argument order needs care, since everything is int and a swapped mark and icon would compile silently. I'll check each call against the old assignments. reset and the normal enter path are kPicChecking, pending, pending, kIconAdapter, kIconStatus. The no-adapter path is kPicNoWiredAdapter with kMarkPending for all four, which keeps the existing odd use of a mark constant for icons exactly as it is. Step 1 passed is kPicChecking, passed, pending, kIconAdapterPassed, kIconStatusRunning. Step 2 passed is kPicCompleted, passed, passed, kIconAdapterPassed, kIconStatus. In showStepFailed the single statusPicture write moves into both branches as kPicFailed. The else branch still covers any step that isn't 1, so the behaviour for other values is the same. Ordering inside each function matters only where other calls sit in between. stopAnimation and stopTimer don't appear to touch these fields, but that is worth a quick look.

The tests that already exist for this page should pass unchanged, because the view contents at every observable point are the same. If coverage is thin, a test should pin the full view after reset, after enter with and without a wired adapter, and after each pass or fail step. It should compare statusPicture, both marks, both icons and both lines, so that a future swap of arguments is caught. The no-wired-adapter case deserves an explicit assertion that icon1 and icon2 equal kMarkPending.

Separately, the adapter page tests get a small fixture bundling AdapterState, FakePc and NtwAdapterLogic. This is the same kind of cleanup and does not depend on this change.